The print-preview paging check in this test ignores whether the wait for all preview pages actually succeeds. If page counting times out, the test goes on and may report misleading results. A timeout should make the paging check fail plainly.

Right now the test clicks Button_GeralViewPrint and then calls QTest::qWaitFor until tAlPreview1->AllPagesKnown() is true, but it throws away the result. After that it clicks Button_RepPreviewNext and sets paged only from PageIndex() == 2. If page counting times out, the next-page click runs against an incomplete preview. The outcome then depends on timing, and nothing records that the wait failed. qWaitFor already returns whether the condition was met, so I can keep that value and fold it into the paged flag.

I prefer this to failing on the spot, for example by wrapping the wait in QVERIFY. That would skip the close and back steps that follow, and could leave the modal lists dialog open. Storing the result lets the sequence still close the preview and the lists dialog. A test should show that paged is false whenever AllPagesKnown never turns true, even if the index happens to be 2.